Archive members in a format read as a stream are about to be decoded by this program's own code in a forked child, not by a configured archiver. That child handles outside input. It needs tight limits on memory, processor time, files and system calls before it reads anything.

The existing confinement serves archivers that are exec'd. `ChildConfinement` holds a Landlock ruleset that allows writing beneath the work space, and `apply_in_child` sets no-new-privs and restricts to that ruleset. `read_nothing_in_child` points standard input at /dev/null. A decoder child that runs our own inflate code needs none of that writing. It should reach no file at all and make only the few calls that decoding bytes in memory needs. So I am adding a separate entry point rather than stretching `ChildConfinement`.

Order matters. The held address space has to be read from /proc/self/statm before Landlock closes off every path. The limit is that figure plus `memory_bytes`, because the forked child inherits the parent's mappings. Every rlimit and no-new-privs must be set before the seccomp filter goes in. Landlock is skipped where the kernel's ABI is 0, but seccomp still applies. `PR_SET_PDEATHSIG` followed by a `getppid()` check covers a parent that died before the prctl. Any failure returns false, and the child must exit. Linking libseccomp probably needs a build change that still needs a look.

Tests should pin down that after confinement an open fails, a write to any other descriptor fails with EPERM, and a write to `output` succeeds. They should also show that an allocation past the budget fails and that killing the parent ends the child.